The results-dialog GUI tests wait on hand-picked millisecond limits: 3000 ms for the list to show a command-line run, 15000 ms for a run to end. Under a slow display or a loaded machine these limits can be too short, and a failure only says the wait returned false. The waits should use a shared limit and say what never happened when one fails.

Today this file calls test::RunUntil with a predicate and an explicit timeout. One call waits 3000 ms for the list to reach two rows after LogRun writes a command-line run. The other waits 15000 ms for dlg_->run().idle() after the ping starts in a folder where the log cannot be written. The numbers were picked per call and mean nothing to whoever reads a failure. The other GUI test files are moving to test::WaitFor(predicate, description), which takes a description and, probably, a common default timeout. The ping-run test passes an explicit 15000 as a third argument where it needs one, so a per-call override is still possible. I'll use the same helper here for consistency.

Neither wait here needs a special limit, so I'll use the default. For descriptions I'll use "the list showed both rows" and "the run ended". The EXPECT_TRUE and ASSERT_TRUE wrappers stay, so a missed wait still fails the test, and the summary text and ReadCalls checks stay unchanged. I still need to confirm that WaitFor's default limit is no shorter than the 15000 ms the run wait had before.